Several test files each carry their own way of checking what the filter panel shows. One lists the boxes that are not clear, one reports mismatched boxes, and one compares boxes with group counters. The logic and the group rules are duplicated and drift apart. The shared filter-table test support should offer one way to read the panel, and one way to state what it should show for a set of checked boxes, so the tests compare like with like.

Today the filter-bits test has a local panelState that walks every QCheckBox in the window. It lists those not unchecked, adds "~" to partly checked ones, and sorts the result. The config-files test has panelMismatch, which works from FilterTable::boxes() and builds group counts (members, members checked) to decide each group box's state. Each test also writes its expected list in its own way, for example {row.name, row.group + "~"}. I want both halves in the shared support, which already knows the box table. The reading half takes the window's widget and returns sorted names with "~" for partial. The expected half takes checked names and returns the checked members plus each group with at least one checked member, with "~" when not all members are checked.

Returning comparable string lists beats a mismatch string, because a failing QCOMPARE then shows both whole panels. This needs the QCheckBox include. Both lists are sorted so the order matches. A group with no member checked leaves it out entirely, which matches an unchecked group box. The callers probably need to switch to these helpers, and a test should pin a lone box giving its name plus its group marked "~".